The Windows platform sources don't match the project's clang-format style. Some statements run past the column limit, and some continuation lines are aligned differently from what the formatter produces. Running the formatter or a format check flags these files. The sources should pass cleanly, with no change in behaviour.

In DirStream::open, the CreateFileW call is wrapped by aligning its continuation arguments under the open parenthesis. That layout pushes the first line past the column limit the formatter enforces. Other Windows sources have the same problem: long ReOpenFile and CreateNamedPipeW calls, single-line if-returns, and a ternary split differently from what clang-format emits. This is purely about layout, so I'll let the formatter's preferred breaking decide each case. Here that means breaking after the assignment and indenting the call by four. The arguments stay the same, in the same order, with the same flags.

Formatting can't be applied blindly everywhere. A couple of files include win32_support.h before a system header like aclapi.h or sddl.h, and sorting the includes would reorder them. Those spots need clang-format off/on guards and a comment saying why the order matters. Nothing needs a behaviour test. A format check in CI that passes on these files is the real guard, along with the Windows build still compiling.